The command-line runner only knows the eighteen built-in items by name, and it cannot say which module it tested. The summary and the JUnit report need to name operator-defined items and show the module's manufacturer, model, revision, IMEI and ICCID. A value the module does not give should show as "missing".

The report helpers in this file currently turn a run into text: FailureText, ResultWord and the progress wording. Nothing here knows an item's name apart from its index. With items now loaded from an items file, a result can refer to an item that FindTestItem has never heard of. So I am giving ItemResult its own name, and ItemName prefers that name. If the name is empty, it falls back to the built-in table via FindTestItem. If that also finds nothing, it returns an empty string and does not dereference a null pointer. I am taking this fallback rather than making every producer fill in the name, so that existing code that only sets the index keeps working.

For --identify, IdentityFields returns the five values with their labels in the order the module is asked. That way the summary and the JUnit properties share one order and one spelling. ShownValue maps an empty value to "missing". The header declares all three, and the includes need engine/test_scripts.h here. Tests should pin these cases down: the name fallback, an unknown index giving an empty name, the field order, and the "missing" output for an empty value.